When a print to a PDF file is interrupted, for example because the process is killed partway through the job, the file under the chosen name can be left holding part of a document. Whatever was there before is already gone. A user who prints over an existing file should afterwards find one of two things: the earlier file untouched, or a complete new document with every page. A half-written PDF that viewers cannot open must never take the place of a good file. The tests should prove this by killing a real print at several moments and checking the result.

The printer tests show how a job writes today. In the test about owner-only files and links, just after `BeginDoc` the test checks that the file under the target name already has mode 0600 "while the job is written". So the job opens and fills the target name directly from the start. Any kill between `BeginDoc` and the end of `EndDoc` therefore leaves a truncated PDF where the earlier file was, and the earlier contents are lost once the job starts.

The fix I intend is for a job to write its bytes to a separate file in the same folder and put that file under the target name only after `EndDoc` has finished it. The printer code needs that change, and it still needs a careful look: how `BeginDoc` opens the file, how `EndDoc` finishes it, and how the full-disk failure path removes a cut-short file. The other route would be to keep writing in place and try to make the writes durable. That cannot protect the earlier file, because it is overwritten before the new one is whole. A scratch file somewhere like a system temp folder is also a poor choice: moving it across filesystems is not a single step, so the scratch file has to sit beside the target. Whatever the printer already does to avoid following a link at the name must still hold when the finished file replaces the name.

The existing test's expectation becomes wrong under this design, so I rewrite it. During a job I look for the one file in the folder that is none of the known names (`pdf`, `earlier`, `elsewhere`, `job-3.pdf`) and expect that file to have mode 0600. I also capture the target's mode before `BeginDoc` and expect it to stay the same until the job ends. If there is not exactly one such stray file, the helper returns an empty path. `mode` then yields 01000 and the check fails, so a design that writes two scratch files, or none, is caught as well.

For the kill itself I use the shared forked-child support that the other storage and text-file tests are moving to. The child loops forever: it runs `TPrintDialog().Execute()` and returns 1 if that fails, then prints `kPages` (12) pages of 60 lines each, including Polish diacritics so font embedding adds real work, and reports "p" after each `EndDoc`. `RoundSpan` gives the length of one round, and I first assert it is positive so that a child that cannot print fails loudly instead of passing vacuously.

Before the kills I put a small known payload under the name. For each of six kills at `span * kill / kKills`, the file must either still equal that payload or start with `%PDF`, end with `%%EOF` after trimming, and have `PdfInfo` report 12 pages. Kill zero lands at once, so at least one kill must leave the earlier file; I assert that too, so a run where every kill lands after a print has finished cannot pass unnoticed.

One edge case I leave alone in this test is a scratch file left behind after a kill. The test only checks what sits under the name. Cleaning up orphans, if the printer does it at all, belongs to another check. I also keep the full-disk test's expectation that a failed job leaves no file at the name and no entry in `WrittenFiles`, which the new design should still meet.